When a user cancels a long lending-list or reminder printout while it is still composing, the outcome has to be predictable. The report should stop and report failure. It should not leave the printer document open, and it should not put up any extra message. Today nothing pins down that both reports behave this way on an abort in the middle of a many-page template, so a regression could leave a print job hanging or show spurious dialogs.

Both lendinglistreport::print and reminderreport::print take a ReportProgress, whose second member is a callback that reports whether the user wants to stop. I want one data-driven test covering both reports rather than two near-identical ones. A boolean column picks the report, and the fixture is shared. That fixture is one borrower, one carrier whose MUSIKKOP row has its genre and status set so it qualifies, and one lending from 2020-01-01. To make the abort land mid-document rather than before anything starts, the template body has 300 lines that each contain $NAME_1$, joined with CRLF. The cancel callback counts its calls and starts returning true once the count passes 500. Whether the abort really comes after some output has been laid out depends on how often each report polls. That is probably once per line or field, but I still need to check it against the report code.

The test should pin down three things. The status is ReportStatus::Failed. d.printer.Printing() is false afterwards, so the document was finished or closed instead of left open. The ScriptedMessageService has recorded no messages, so an abort stays silent. If either report currently returns early without ending the document, or routes through a message box, it needs fixing so that it meets all three.